A replicated PAR that the translator cannot unroll produces no diagnostic today. This covers a base or count that is not a number, and one too large to unroll. Such cases should be reported as unsupported constructs at the PAR keyword, so users learn the output is incomplete.

In close_replicated_par I take the start marker, the first index marker and the replicator values, then call the expander's expand on the fragment list. Whatever expand decides is thrown away. When the base or count is a variable, or the count is too big, the action probably writes only some error banner into the output, and nothing reaches the diagnostics. I want expand to return an Expansion outcome: unrolled, variables or too_large. The action then switches on it and calls report_unsupported at symbol 1 with a message for each failure. A full switch with no default lets the compiler warn if a new outcome is added.

Reporting belongs in the action, not in the expander, because only the action has the rule's positions. With entry_pushed now recording token positions, symbol 1 (the PAR token) has a position to report. The expander itself still needs to change to return the outcome. Tests should check that a variable count and an oversized count each give one diagnostic at the PAR's position, and that a small constant one gives none.